When an XML 1.0 document has a DOCTYPE declaration or mixed content, the tree has no way to show those nodes. They cannot be viewed, edited, deleted or moved the way remarks can. Users need them to appear as their own standalone items, so that these documents can be worked on without losing structure.

Right now the item kinds stop at ikRemark (7), and IsNodeItemKind recognizes only header, element and remark as items that stand for a whole node. A document type declaration or a text run inside mixed content has no kind of its own. So the tree, the content pane, delete, drag-drop and rename have nothing to switch on for them. I'm adding two kinds, ikDocType and ikText, and numbering them 10 and 11. Value 9 stays unused because the content pane treats it as "none". These nodes only occur in XML 1.0 documents.

Both kinds must count as node kinds in IsNodeItemKind, since they are whole nodes like a remark. Everything that switches on kinds needs cases for them:
- InsertNode labels them "DOCTYPE" or "Text".
- The column text shows their value on one line, as for remarks.
- DeleteSelected and DropPlace handle them.
- Rename stays disabled.
- Only ikText becomes exportable.

Other switches over the kinds probably need a check as well. A test should confirm that IsNodeItemKind accepts 10 and 11 and still rejects ikParam.